The lab install test for a staged agent install polls the agent for its UPS info, but stores each answer in a variable declared outside the polling closure. It only matters inside each attempt. It should be scoped to a single poll so nothing lingers between retries or after polling ends.

Right now `ui` is declared before the `eventually` call, zero-initialised, and captured by reference. Each attempt connects to the agent's TCP port, asks with `PK_GETUPSINFO`, overwrites `ui` with `record_at<UPS_UPSINFO>` at the packet-head offset, and checks both the answer size of 228 and `CommStatus == COMM_ESTABLISHED`. As far as this test goes, the value is only read inside the closure. Keeping it outside widens its lifetime and hints that later code relies on it, which is misleading. It also means one attempt's decoded record outlives it.

The simplest fix is to declare `ui` inside the lambda, right where the record is decoded. That gives each attempt a fresh value and drops the by-reference capture. I still need to check that nothing after the `eventually` block in this test reads `ui`. If something does, it would have to get its value another way.

The assertions keep their meaning, so the test should still pass against a working agent and fail when the agent never reports an established link.